The control pad can pan, tilt and zoom a camera, but it cannot focus it by hand. Operators want near and far focus buttons on the pad, plus matching keypad keys, that work like zoom: the lens moves while the control is held and stops when it is released. Switching to another camera while focus is held must stop the first camera. It must not carry the held focus over to the newly selected one.

Today the pad has two kinds of held motion. PanTilt ends with ptzstop and Zoom ends with zoomstop, and each button is bound to a TSteerGroup. Focus needs to become a third group with its own stop, focusstop, so that it runs beside zoom without either cancelling the other. The main form has to place two more buttons in a fifth column of the pad grid, give them icons and bind them to the new group. Keypad '*' and '/' also need to map to focus, and KeyPressed must leave the focus action to the steering code the same way it does for pan/tilt and zoom. The main form and steering tests need new rows for press-hold-release, release away from the button, and key-plus-button overlap.

In this test file, the case I want to pin down is the camera switch. Pan/tilt already has a test in which removing the selected camera stops it first, so I need the same guarantee for focus. With btnFocusNear held on the first camera, clicking camera 2 should send focusstop to the first. Releasing the button afterwards should send nothing to either camera. The second camera should get no traffic until the button is pressed again, and then it should receive exactly focusin&2 and focusstop&2. The first camera's list should stay at its two entries throughout. A short wait after the release gives any stray command a chance to show up before I assert there is none.